When the serial A/D converter stops answering entirely (unplugged, powered off, wrong port), every call to the driver still sends its command and waits out the full ACK time-out. Scans wait even longer, for their reply time. A client that polls the strobe export or runs continuous scans therefore stalls repeatedly on a dead link. Once a command has gone completely unanswered, the calls that follow should fail at once with the usual no-ACK or time-out result and put nothing on the line. The converter should be asked again after a short while, and reconnecting should always ask it afresh.

Today sendWithAckLocked writes the command, waits up to kAckTimeoutMs for a byte and reads one reply byte. Any failure there returns kKalNoAck and changes nothing else. Every public entry point that reaches the converter therefore pays that wait again: command, query, setPixelMode, getFullPixelMode, readSlowMemory, the stored-string calls, enterHiddenMode, readoutOneScan and setBaudRateLocked. scan pays more than that, because scanLocked waits for a whole frame. The driver keeps no memory that the converter said nothing at all, so a dead converter costs a full time-out on every call.

I want one piece of state, "the last command got no byte back", kept under the port lock. In sendWithAckLocked every path that gets no byte marks it silent: the failed write, waitReadable timing out, and the read returning nothing. noteAnswerLocked records this and, when no byte came, also stamps m_silentAt from m_serial->now(). The stamp uses the port's clock, not the wall clock, so the simulator's line time governs retries.

The gate is answeringLocked. While the converter is silent and less than kSilentRetryMs has passed, it returns false and the caller returns kKalNoAck without writing anything. After that window the call goes through and asks again. Scans are different: letting a scan be the retry would cost a full scan wait, so with probe set the gate first sends the 'v' version query. That query is bounded by the ACK time-out, and any two-byte reply is drained. The scan then runs only if the probe cleared the mark, and otherwise fails with kKalTimeout and sets m_lastScanFailed. I prefer this to a background health check, which would need another thread on the port, and to a retry counter, which would still pay a time-out per call.

Init and close need care. init clears m_silent so a fresh link always asks, and the type loops in init and determineType stop as soon as a probe finds silence, because further letters would get nothing either; a type-0 converter still NAKs, which clears the flag. close also clears the flag before setBaudRateLocked(2), so a converter that has come back is returned to 9600 baud. Its 'C' command is then gated, since a silent baud change should not cost a second wait. determineType sends without the gate, so it works as the explicit "ask again" path.

The header gains kSilentRetryMs, the two fields, the helper declarations, and a public converterSilent() accessor for tests and diagnostics. It also needs <chrono>. The silent-converter tests should pin several things. The first call pays the ACK wait on the line clock. Later calls return 0 with no line time and no commands recorded. converterSilent() is true at that point. After the fault clears, KAL_DetermineSerialADCType finds the converter answering again and converterSilent() goes false.

A per-call table should cover both sides of each export: the silent result (0, or -2 for scans) and the answered result after recovery. At the driver level, single and continuous scans on a silent converter should be reported aborted on every channel without a scan reaching the converter, with VYK_StrobeEnable answering 0 each time. Whether other callers of sendWithAckLocked outside these entry points need the gate still needs a look.